Some test lines run past the column limit our formatter enforces, which makes the sources inconsistent and leaves noisy diffs whenever someone runs the formatter. One example is the help-window check that loads the localized screenshot. Bring the test sources in line with the project formatting style, with no change in behaviour.

The help test builds the picture name main_<language>.png. It resolves that name against the browser's current source, asks help->Browser() to loadResource it as an ImageResource, and verifies the result is not null. All of that sits in one QVERIFY on a single line that is too long. Other test files have the same kind of overlong expressions and loops, and they get the same reflow: conditions broken before &&, timeouts moved onto their own line, a one-line initTestCase body, and aligned initializer lists.

I reflow this check the same way. The call chain stays inside QVERIFY and breaks before each member access, roughly the way clang-format places such chains. I keep the expression the same rather than pulling out a local variable, so the asserted condition stays as it is. Nothing needs a new test. The existing test should pass exactly as before, which is all there is to check.